On virtual machines the CPU usage readout looks too low, because time the hypervisor gives to other guests (steal) is dropped from the count. A core losing most of its time to the host shows as mostly idle. Steal should count as busy.

Right now parseCoreLine reads the /proc/stat fields up to softirq. It folds irq and softirq into system, and iowait into idle. Steal, the field after softirq, is never read, so it is in neither the busy nor the idle side. The totals are probably taken from those four buckets. A core that lost most of its ticks to the host therefore looks idle, and the other shares are inflated against a denominator that is too small. I will add steal to the StatField enum right after softirq, so it keeps the kernel's order and fieldCount grows to cover it. Then I will add it into t.system. A separate steal bucket in Ticks would be more precise, but it would change the sample's shape for every consumer. The goal here is only that the core reads as busy.

Older kernels end the line after softirq. The count <= idle guard still accepts those lines, so I need to check that v starts zeroed. Otherwise v[steal] would read garbage on such a line. The test with steal at 100 should change from user 10/90 and system 20/90 to 10/190 and 120/190. It should also be renamed, since steal is no longer left out.